A raster page whose header gives an enormous page length or imaging box, with numbers up to about 3.4e38 points, sends the point-to-dot conversion past what a 64-bit integer holds. Such a page should just come out blank, in portrait and landscape and at 1 and 8 bits, rather than misbehave, since headers arrive from streams we do not control.

Today the helper Dots(points, dpi) returns std::llround(points * dpi / 72.0) directly. With a box edge or page length near 3.4e38, that product is far outside the int64 range. llround then gives an unspecified result, and positions computed later from those dots can also overflow. The composer therefore has no defined way to place the raster. The fix is to clamp the scaled value before rounding, to ±1e12 dots. That is far beyond any real page, so the raster still lands off the page and nothing prints, and it is small enough that sums and differences of such positions stay inside int64. Checking each later calculation for overflow would spread guards through the composer. Rejecting such headers in the reader would turn a blank page into an error.

The test should pin down three placements: a box far to the right and low, a page far longer than a normal box, and a box whose top is huge on a short page. Each runs for both kPortrait and kLandscape, at 1 and 8 bits, and Compose should return an empty Dots. The reader's colour space field is a related concern. It should be read as a raw 32-bit word through memcpy, not as the enumeration type, and a damage case with value 768 should cover it.